The time graph's axis labels and legend names do not fit reliably in the drawing area. The topmost frag label can be cut off at the top edge. The last minute label under the end of the time axis can be cut off at the right edge. Wide labels, such as three-digit minutes in a wider font or scores far below zero, can crowd each other or run into the plot. In long, crowded demos the legend names can collide with the labels.

Whatever the demo's length, scores, player count, window size or font, every label and legend name should lie wholly inside the area and none should cover another. Frag labels should stay left of the frag axis, and there should always be at least two minute labels. The layout should be measured against the actual font.

Today `timeGraphLayout` puts every label into one `labels` vector. The only way to tell minute labels from frag labels is their position: the test helper treats a label whose top is at `kHeight - 15` as a minute label. The plot's left edge is a fixed 20 pixels. The time axis runs all the way to the area's right edge, so the last curve point sits at `x == width`. Frag labels are emitted for every grid line the grid reaches, including one beyond the highest score; for a 0..10 span with step 1 they go up to 12.

The layout never asks how wide or tall a piece of text really is, and that causes every defect. The minute step is chosen so labels stand at least 20 pixels apart. That holds for two-digit labels at 6 pixels per character, but a three-digit label at 7 pixels is 21 wide and touches its neighbour. A label centred under the end of the axis spills past the right edge. A frag label at the top grid line sticks out above the area. "-250" does not fit in a 20-pixel margin. Nothing places legend names so that they avoid the labels.

I will make the layout take the font's text metrics: a function giving the width of a string plus a line height. This becomes an optional last argument of `timeGraphLayout`, defaulting to the designed font, so existing four-argument calls keep working. From it the layout can derive several things: the left margin from the widest frag label, a minute step that is the designed 20 pixels or longer when the widest minute label needs it, and a right margin that keeps the last minute label whole. It also needs to drop the frag label of the last grid line when that label would be cut at the top. The alternatives the code suggests are enlarging the hard-coded margins and constants, or identifying labels by position. I reject both because they break as soon as the font or window changes. So I will split the output into `fragLabels` and `minuteLabels` and expose the plot rectangle as `plot`, so callers and tests stop depending on fixed coordinates such as the 20 used in the one-pixel-column test.

Expectations move. The last frag labels become 11, 112 and 8 instead of 12, 120 and 9. In the resize test the axis now ends 5 pixels short of the edge, at 516, 1037 and 315, with the mid-demo event at 268, 528 and 168. `plot.right` has to equal that end. In the minute-step table the existing rows keep their steps at 6 pixels per character. At 7 pixels, 7200 seconds needs a step of 6 and 14400 seconds a step of 12.

The edge cases that need care are a small 300 by 200 window with a 4-hour, 16-player, 35 000-frag demo; scores down to -250; and 64 players, where the legend has many names to place. Even in the smallest window there must still be at least two minute labels, or the time axis loses its meaning. Legend names must begin right of `plot.left` so they do not sit in the frag label column.

A new test should build boxes from each label's position plus the measured text width and the line height. It should then check each box lies within the width and height, no two boxes intersect, every frag label box ends left of `plot.left`, and there are at least two minute labels. It should run across the crowded cases above, in both the designed 6-pixel font and a 7-pixel fixed-pitch one. A deterministic pseudo-random generator keeps the long synthetic match the same on every run.